The enumerators of ScriptedCheck (block_split, determinism, clock_wrap) use snake_case, while other identifiers in the codebase use CamelCase, such as BlockSplit and ScriptedCheckName. The enumerators should follow the same naming style so the checks read consistently wherever they are named.

Today ScriptedCheck is declared with the lowercase enumerators block_split, determinism and clock_wrap. The checks namespace wraps them in BlockSplit, Determinism and ClockWrap functions that call ScriptsAgree. So the same three checks appear in two naming styles, which is the mismatch I want to remove. The change is a pure rename. ScriptedCheckName keeps returning the same human-readable strings, and the dispatch in RunScriptedCheck keeps the same logic, so behaviour does not change.

Because it is an enum class, every use has to be qualified. That means the compiler will flag every site I miss. The sites are the switch statements in ScriptedCheckName and RunScriptedCheck, the kChecks array, the checks array in main, and the three wrapper functions here. The header comment that lists the checks by name should also be updated to match. No new test is needed beyond the build succeeding and the existing check runs giving the same verdicts.